Pasting a machine list into a species row only recognises move names as the built-in list or the games spell them. In a ROM whose moves were renamed, the ROM's own move names are refused. A pasted list should also accept the names the ROM actually holds, as CSV import now does.

Today ReadMachineList sends each comma-separated part to ReadPart. A part that is not a machine list itself is matched with the global MatchMove. That function knows only the stock move names, so a name taken from the ROM fails and gets the nearest-names problem. I will add an overload to this header that takes a GameNameMatcher. I forward-declare that class here instead of including its header. ReadPart will call matcher.MatchMove(part).index. The existing two-argument form stays, and it delegates with a default-constructed GameNameMatcher. That should probably match as before, but it still needs a check. This mirrors how ParseTablesCsv and ParseTypedMove gain matcher overloads, so all the text inputs match names the same way.

The paste command in the editor then builds the matcher from editor.State().Names. The nearest-name suggestions still come from NearestMoves, which uses only the stock names, so that path is unchanged. Tests should show three things. A renamed ROM move name gets the machines that teach it. A stock name still works through both overloads. An unknown name is still refused with its problem text.